With pacing on, the simulated instrument runs slower than the serial line it imitates. Every wait is rounded up to a whole millisecond: each slice of a reply and the pause before answering until the request would have fully arrived. Arrival times are also only stamped to the millisecond. For short packets at higher baud rates, that rounding is larger than the real wire time, so timing-sensitive hosts see a sluggish device. Paced waits should track the real wire time to within microseconds. A reply must still never start before its request could have finished arriving.

Today the pacing path works in milliseconds. SendPaced takes a MonotonicMs start and sends in slices. Before each slice it calls WaitUntil on start plus WireMs(sent + n, baud) + 0.999 truncated, which rounds the deadline up to the next whole millisecond. HandleRequest does the same from request.firstByteMs before replying. WaitUntil turns the remainder into a relative SleepMs. The arrival stamp comes from FeedBytes, which gets a MonotonicMs reading, so it is truncated down as well. A packet whose wire time is a fraction of a millisecond is therefore held back a full millisecond or more. That is before the kernel's timer slack adds its own lateness; the header comment puts the default at 50 µs.

Simply dropping the + 0.999 would be wrong. With millisecond truncation the wait could end before the last byte would have left the UART, and the reply could start before the request is in. The rounding exists to prevent exactly that. The real fix is finer resolution throughout. I'll add MonotonicUs and an absolute SleepUntilUs built on clock_nanosleep with TIMER_ABSTIME on CLOCK_MONOTONIC. It loops on EINTR and returns at once if the deadline has passed. An absolute deadline also removes the read-clock-then-subtract step, and a retried sleep after a signal does not stretch the wait. In this file, WireUs is WireMs times 1000, and WaitUntilUs takes its place. The deadlines become start plus WireUs truncated to whole microseconds. That leaves at most a sub-microsecond early edge, which is far below what any host could notice. I'll put a comment at WaitUntilUs explaining why I don't round up to milliseconds.

Timer slack matters at this scale. OpenTransport will call UseFineTimers when config.pace is set; it sets PR_SET_TIMERSLACK to 1. When pacing is off, the process keeps default slack.

The arrival stamp has to move too. In WireRequest, firstByteMs becomes firstByteUs, and the assembler's startMs and lastFeedMs become startUs and lastFeedUs. DropFront carries the renamed field. FeedBytes takes nowUs. Its abandoned-packet check must compare against kAbandonedPacketGapMs scaled by 1000 in 64-bit, or a leftover partial packet would be thrown away after a thousandth of the intended gap. In Serve, I'll pass MonotonicUs to FeedBytes and keep lastActivityMs in milliseconds, since the idle logic still reasons in milliseconds. After that, Serve no longer reassigns the local now in that spot, and I need to check how IdleTooLong's later use of now is fed. Any other callers of FeedBytes, or readers of firstByteMs or startMs, probably exist in tests and must be converted.

Tests should cover several things. An assembler gap exactly equal to the limit in microseconds keeps the partial packet, and one microsecond more drops it. firstByteUs equals the feed time of the packet's first byte, including after DropFront. For pacing, a short reply at a fast baud should take close to its wire time, not a rounded-up millisecond. The first reply byte must never be written before firstByteUs plus the request's wire time.